The editor's core directory has grown into one flat bin where model data, view code and the sheet dialogs all live in editor::core. Every unit pulls in a long list of individual core headers. The creation and node sheet code should sit with the other sheets, in their own namespace. It should depend on the model and view layers through a single include each, so that the layering becomes visible and easier to maintain.

The creation unit now lives in editor::core. It includes about fifteen separate core headers: editor, frame, picking, palette, view, status_line, upper_sheets and others, plus codepage and the vemowin headers. I want it under editor/sheets in namespace editor::sheets, like beam_sheets and node_sheets. Model types like Editor now live in editor::model. The per-unit part structs such as CreationParts are forward-declared under editor::sheets, and drawing and picking sit in editor::view. So instead of the long list I include the common, model, view and vemowin entry headers, plus node_sheets, which stays a direct sheets sibling. Rather than qualifying every use of Editor, Beam and the view helpers, I add using-directives for model and view at the top of the namespace, the same as the sibling sheet units. The function bodies, including delete_selected_objects, stay untouched.

Other things must follow. node_sheets includes creation.h, and main_window still includes it. The header must move and its namespace must change, and callers in editor::core need `using namespace sheets`. beam_operations must stop including creation, picking and system_drawing. The main check is a full build. A name lookup could become ambiguous across model and view, and a caller might still refer to editor::core::delete_selected_objects; both would probably show up there.